The test claiming a user without the adjust privilege "only looks even after an error" never produces a real error. It forces a pending-save state directly, so the path where an error reply re-enables the inputs is never exercised. It should reach a genuine error through the screen's own actions, confirm the error message the user sees, and show that save and inputs stay off.

Today the test refuses the Remove and REINSTATE ticks, then calls detail.PendingSave(true) and reads the enabled state of save, the date picker, the codes combo and the other inputs. That call sets internal state rather than going through the reply handling that a real error triggers. The comment I want in the test states the risk: an error reply re-enables the inputs for a user who may adjust. That handler probably needs to check the privilege too, and the current test cannot catch it if it doesn't. So I drive a real failure instead. I set mLblAdjust(14) to an account type "X" that does not exist. I queue a script on harness.platform that delivers the reply and hides the activity form, and then press the kAccountActivity button. The lookup for account 0012345 of type "X" should fail and raise a message box.

The assertion then prefixes the existing summary with the first entry of messageBoxes. This pins down that the failure really happened, with the text `There is no account receivable 0012345 of type "X".` It also pins down that save and inputs stay off while activity stays on with 3 rows. If no message box appears, at(0) throws and the test fails loudly instead of passing quietly. Whether the handler already respects the privilege still needs a look.